CMainFrame's const query methods, such as IsInsidePane and IsImagePaneVisible, cast away const on the frame just to reach the media tab control. That is fragile and hides accidental mutation. Read-only checks should reach the tabs through a read-only path without casts.

Today IsInsidePane and IsImagePaneVisible are const members, but GetTabCtrl on CMainFrame and on CMEVView only exists as a non-const accessor. So both methods do const_cast<CMainFrame*>(this) to get a CMediaTabCtrl& and then call GetSelectedPage, GetPage and GetSelectedIndex on it. The cast works, but it lets any future edit in these methods change the frame without the compiler saying anything. I'd rather fix the accessor chain than keep the cast. Making the methods non-const would spread the problem to every caller.

The fix is a const overload of GetTabCtrl on CMEVView that returns const CMediaTabCtrl&, and a matching one on CMainFrame that forwards to m_view. Then both methods can drop the cast. This only compiles if GetSelectedPage, GetPage and GetSelectedIndex can be called on a const tab control and still return a non-const CMediaPage*. I still need to check that. If they aren't const, I have to make them const too. Behaviour must not change, so existing tests of pane visibility and focus checks should pass as before.